The hostile-input tests build many DNG files in memory, but there is no way to save them to disk. The container fuzzer has to start from a weak corpus. I want an opt-in way to write those builder files out as fuzz seeds, so the fuzzer starts from realistic, structurally valid inputs.

Today the hostile test file uses builder_files() to produce named byte strings that feed the mutation cases. The bytes never leave the process. The last test, ReportLargestOutput, only prints the size of the largest standard-error transcript. I want those same files to seed the container fuzzer. The fuzzer probably explores tag parsing better when it starts from files that already get past the header and IFD walk. A separate generator tool would repeat the builders, so a gtest case is the cheaper way to reach them.

The case must not run in normal suites or write files by accident. So I name it with the DISABLED_ prefix, and it runs only under --gtest_also_run_disabled_tests. It reads the target folder from the DNG_FUZZ_SEEDS environment variable and asserts that the variable is set, instead of guessing a path. For that I need <cstdlib>. Each file gets a numbered name, builder_N.dng, written in binary mode so the bytes come out unchanged. I number the files rather than using the builder names, which may not be safe as filenames. I put the case in its own anonymous namespace block after the report test, so the report keeps its place at the end of the normal run.